The main-window test files each repeat the same scaffolding. Every fixture builds the window in its own SetUp and defines its own accessor for the folder list, and the tests that check URL opening each wire up their own recorder for the URLs the window asks the desktop to open. Tests that point HOME, XDG_CONFIG_HOME or XDG_DATA_HOME at a temp tree save and restore those variables by hand, and some do it carelessly or not at all if the test fails early. I want this shared and reliable, so that new tests stay short and never leak environment changes into later tests.

Today ComfortsTest and MainWindowTest each override SetUp only to call make_unique<TForm1>(dialogs), and each declares a folders() helper for "ListView1". Two tests, the double-click test here and HelpAndHome in the main window tests, build an identical lambda with setUrlOpener that pushes into a local opened vector and returns a local desktopCanOpen flag. The folder chooser test reads HOME and XDG_CONFIG_HOME with qgetenv, sets them with qputenv, and restores them only at the very end. That means a failing ASSERT in between leaves the process environment changed for every later test. DeleteTest sets XDG_DATA_HOME in SetUp and unsets it in TearDown rather than restoring the earlier value.

I plan to move the common parts into MainWindowFixture. It gets a default SetUp that creates the form, a TearDown that resets the form, folders(), and opened and desktopCanOpen as members with a recordOpenedUrls() that installs the recorder. The lambda captures this rather than locals, so its state lives as long as the fixture. MainWindowTest then becomes a plain alias, and ComfortsTest keeps only what is its own.

For the environment I prefer a small RAII guard, ScopedEnv, over more hand-written save and restore. It restores on every exit path, including early returns from a failed ASSERT. It also handles a variable that was previously unset, which the hand-written restore only did for XDG_CONFIG_HOME. In DeleteTest the guard becomes a member declared after tree. The base TearDown resets the form before any members are destroyed, so the window goes first, then the env guard, then the temp tree. That order is why form.reset() belongs in TearDown and not in the destructor. Fixtures that need the environment set before the window exists still get that, because the member is initialised before the base SetUp runs.

Existing tests should keep passing unchanged: opened holds the expected URLs, and desktopCanOpen=false still produces the message. The chooser test must still leave home and config empty. The timing print in the close-during-scan test is noise I can drop along with its includes.